A replay that does not fit its floor ends as BACK TO TITLE does, but it still writes a line of three numbers to the screen's log first. That line explains no failure, and it stays on the screen's log for the rest of the run, so it should go: a misfit replay should leave the log exactly as it found it. Separately, the floor tests only stop a runaway floor at the same frame count as the whole trace window. They should catch a floor that never ends much sooner, while cases that truly need a longer run still get it.

Today SetUp calls EndCaseAtFrame(MostFrames, "the floor") and records a trace frame for every frame below MostFrames, which is 1500. So the guard and the trace window are the same number, and a floor that never ends runs all 1500 frames before the case is stopped. Most floor cases end far sooner. The scripted-attempt case plays its attempt twice, about 450 frames each, so it needs more room than the others. I will add a separate FloorFrames of 1000 for the guard in SetUp. MostFrames stays as the trace length, and AScriptedAttemptRepeatsFrameByFrame moves its own guard back up to MostFrames. I could lower MostFrames instead, but that would also shrink the trace that the long case depends on. This relies on a second EndCaseAtFrame call replacing the first rather than adding a second end, which I still need to check.

The ReplayMisfit case currently expects the screen log to gain a line of the frames played followed by misfitLength twice. That line is the one the task asks to remove, so the expectation becomes the log unchanged from logBefore. One assertion covers both branches: the floor ending before the streams, and the streams running out while the floor goes on. The code in the game that writes the line has to be removed too, and it lives outside this test file. Everything else about the misfit should hold as it does now: Quit is 1, Cleared is 0, and the trace is the frames played plus the 41 closing frames.

I will also rewrite the comment above that test so it says nothing reaches the log, and why that matters. The new constants get a comment explaining the split between the trace window and the guard.